The exchange fuzz harness covers the PO, XLIFF and CSV formats but not the XLSX workbooks the exchange code now reads and writes. Spreadsheet import takes untrusted zip archives, so it needs the same checks as the other formats. Those checks are that the reader never crashes on arbitrary bytes, and that whatever it accepts survives a round trip through the writer with its IDs and texts intact. The harness should expose an XLSX entry point alongside the existing ones.

Today the fuzz file's Read and Write helpers switch over Format with cases for kPo, kXliff and kCsv. Run drives them, and CheckWriterAgrees rebuilds an ExportSet from the parsed units, writes it, reads it back and compares each ID. Once kXlsx joins the Format enum, these switches lack a case. A workbook fed to the harness would just make Read return false, and the round-trip property would never be exercised for spreadsheets.

Reading is straightforward: the input bytes go to ReadXlsx like the other readers. Writing is different because the workbook writer, libxlsxwriter, writes to a file by name rather than returning a string. The production path routes it through /proc/self/fd on the temporary file of an atomic replace. For fuzzing I prefer a plain scratch file from fuzz support. I write it with WriteXlsxWorkbook and read the bytes back, which keeps Write's string-returning shape and leaves the comparison code alone.

One edge case needs care. The writer refuses a text longer than a cell can hold. A fuzzer can produce such text from a valid input, so a failed write is not a bug. I have Write return an empty string in that case, and CheckWriterAgrees returns early for XLSX when the written workbook is empty rather than asserting that the read succeeds. For the other formats an empty result still goes to Read and is checked as before.

I also declare FuzzXlsx in the targets header next to FuzzCsv, with a note that the input is treated as a zip archive. The build probably needs a matching fuzzer target wired up, and that still needs a look.